When the instrument's setup reply to a connect arrives late or cut off, the connect still counts as connected and goes on streaming. The screen then shows start-up settings as if the instrument held them. Settings the user changed while the link was down are also not sent first. A late reply should be asked for again. A connect should end connected only when the whole setup was read, after any pending settings have gone out.

Today Connect opens the device, calls ReadSetupAll, then ReadWaveform. It does this whatever the readback managed to get. In the KLX300 product, ReadSetupAll sends one "SETUp:ALL?" query. If ApplySetupReply takes fewer than kSetupFieldCount fields, it just returns early, and Connect never learns of it. Settings left in the command queue from a downed link wait until something else sends them, and that happens after the readback, which then shows stale values. I want the base class to expose whether the last readback was whole. The default is true, since the base reads nothing. The product reports its own flag. Connect first sends the queued settings if the queue is not empty, then reads the setup. If the read was not whole, it closes the device, so the existing not-connected path tells the frame. I'll update the header comment on Connect to match.

The retry lives in the product's readback. It asks up to kSetupReadAsks times, and stops as soon as the link is lost. A test should pin three cases. A first late reply gets asked twice and applied, and the generator readback follows. Replies late every time stop after three asks, with the model untouched and no generator readback. A rest that never comes stops after one ask and the reply does not count as whole.